When a screen is unloaded, it is hidden and only scheduled for deletion. If the program ends before the event loop runs again, that screen is never freed and outlives the screen manager. Unloaded screens should go away with the manager, even if the event loop never ran.

Today ScreenManager::unload hides the screen and calls deleteLater, then drops it from m_loaded. The destructor only deletes what is still in m_loaded, going from last to first. An unloaded screen whose deferred delete has not run yet is therefore orphaned. That happens at shutdown, or in a test with no event loop. Switching unload to a plain delete would be simpler. But unload can probably be reached from inside the screen's own slots, so I keep deleteLater. I also track unloaded screens in a list of QPointer<Screen>, and the destructor deletes whatever is still alive. Because they are QPointers, a screen the event loop already deleted reads as null, and deleting null is harmless. The pending deferred delete dies with the object, so nothing is freed twice. Before appending, I prune null entries so the list does not grow without bound.

The header needs the new member, with a comment explaining why it exists. A test should construct a manager, register the screens, show frmAbout and unload it. It then checks that the screen is still alive right after unload, because deletion is deferred. After the manager goes out of scope, with no event loop having run, the QPointer must be null.